In the console test file, two file-local helpers use lowerCamelCase names: the helper that collects the bytes of each successful console write since the reset, and the helper that builds the table of screen-editor cases. Every other function there, both the tests' own and the recorder and console calls, uses UpperCamelCase. The two helpers should be renamed to match, and every place that calls them should be updated. This is a naming cleanup only. No test should change what it checks, and the suite should build and pass exactly as before.

The file has two helpers inside an anonymous namespace. One is `writtenBytes()`, which walks `RecConsole_Writes()` and gathers each write's `bytes` into a vector of strings. The other is `editCases()`, which returns the `EditCase` table that drives the `ScreenEditor` parameterised suite. All the other callables the tests use follow a different pattern. Project functions are named like `Console_Write`, `Console_MoveCursor`, `RecConsole_Row` and `RecConsole_Type`. Test-local helpers are named like `OpenInScreenMode`, `Mark` and `NamesSince`. These two helpers are the odd ones out, and that makes the file harder to scan. I want them to read like the rest.

The fix is to rename them to `WrittenBytes` and `EditCases`. I considered going the other way and lowercasing the others to match. That makes no sense: they are far more numerous, and some belong to other parts of the project. I also considered merging `writtenBytes` into some recorder API. That would change what the tests depend on, which is out of scope. This is a pure rename with no change in behaviour, so the bodies of both helpers stay exactly as they are.

The call sites of `WrittenBytes` are spread across many tests. They include the clipping test `IsCutAtTheBufferWidthCountedFromTheTextsStart`, the test that re-reads the width on each call, the write-line test, the screen editor test, `BrokenQuery`, and both stream-write tests. The last of those uses the helper in a range-for that concatenates the pieces, not in an `EXPECT_EQ`, so a plain search for `EXPECT_EQ(writtenBytes` would miss it. I need to search for the bare identifier. `EditCases` has one use, inside `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`.

The two names must not collide with anything. The struct is named `EditCase`, singular, and the function becomes `EditCases`, plural, so they stay distinct. Even so, they now differ by only one letter, and I should make sure the compiler resolves them cleanly. Both helpers live in the anonymous namespace, so no other translation unit can see them. The rename therefore cannot break other files, as long as no other file declares an `extern` of either name, which it cannot for internal linkage. If other test files have helpers with the same lowerCamelCase habit, they probably deserve the same treatment, but that is a separate look.

Behaviour must not change, in particular the gtest parameter names. The test names are generated from `i.param.name` inside the lambda, not from the function name. So the instantiated names stay `Keys/ScreenEditor.ReturnsTheLineAndLeavesTheScreen/...` with the same case suffixes, and any filters or CI references keep working.

No new tests are needed. The existing tests are the check: the file should compile with no leftover references to the old names, and every case, including the long stream write built from 5000 repetitions, should pass unchanged. The thing to confirm is that the set of test names gtest reports is the same before and after, since that would catch any accidental change to the case names in the parameter table.